The program keeps no price history today. Prices it fetches are shown and then lost, so nobody can look back at how an item's price moved. The desktop program should record prices and offer a window to browse that history. The tests and benchmarks should stay free of it unless a test asks for it.

WindowProgram now assembles the window, its services and its handlers from hosts, folders and a pace. Nothing records prices, and nothing opens or owns a history store. MainWindowServices has no recorder or store to pass on. I want the program to own an optional history: it is a unique_ptr built from an optional source, so that when no source is given the pointer stays null. The constructor parameter defaults to std::nullopt, which means existing callers such as the tests and benchmarks need no edits and keep no history. Main passes a source, built from the chosen config path and the app data location. A test fixture can opt in with a flag by writing a [history] path into its own config.ini.

Member order matters here. The history member has to be declared after the controls and before the services, because its construction reads controls.历史状态, an odd name whose meaning is unclear, and because the services take the recorder and store pointers from it. Those pointers are null when there is no history. The price history window, the batch window supplies and the CLI session also need the recorder or the store. A window test should check that prices get recorded when history is on and that nothing breaks when it is off.